The "Preferences" entry in the main window's menu does not yet give a working options dialog. Users need it to change the program's settings, such as turning on the log or setting the connection timeout, without hand-editing the options file. Choosing it should open the program options dialog. There, picking a page in the tree on the left should show that page. Ticking boxes or changing values and pressing OK should write exactly those changes to options.ftp and leave the rest of the file as it was. The running session should also pick the new values up at once, for example the FTP timeout.

The test class already has a fixture that pairs a SessionController and a MainWindow with scripted dialogs. One existing test needs the real Qt dialogs instead, so it builds everything inline: a QtEventLoop, a WidgetDialogs, the controller and the window, then it parents the dialogs to the window and shows it. The Preferences test I want needs that same setup. A second inline copy would drift, so I am pulling it into a small WidgetProgram struct next to the scripted one. Its constructor sets the parent and shows the window. The existing test then takes references to run.controller and run.window, and its body stays the same.

The behaviour to pin down is the whole path from the menu to the disk. Triggering the FtpOptions1 action should open a modal dialog with objectName "_Options" and the title "Programm Optionen ", trailing space included, because that is the caption the program uses. I drive the dialog from inside whenModal, the way the other dialog tests do, and use real mouse and key input rather than setting widget state directly. Clicking the "Protokoll" item, the second child of the first top-level item in TreeView1, must switch PageControl1 to TabSheet4. I record the shown page name and compare it after the modal returns, so a failure reads clearly instead of being swallowed inside the callback.

On that page I click cbLog. I click near its left edge, at x 5 and vertically centred, so the click lands on the indicator and not on empty label space. For eTimeOut I select all and type 45, which replaces the value rather than appending to it. SpeedButton2 is the OK button. After that, options.ftp should contain Log=1 and TimeOut=45.

The hard part is asserting that only those changes were written. I need a baseline first. The shared m_program is running on the same directory, so I call its FormClose to have the program write options.ftp in its own format, read that file, and then reset m_program. Resetting also keeps two controllers from owning the same directory at once. After OK I read the file again and split both versions into sets of lines. The line order the writer picks then does not matter. I take the set difference of new minus old and require it to be exactly Log=1 and TimeOut=45. Any other changed or reformatted line would show up as an extra added line and fail the test. Lines that were dropped would not show up in that difference. For keys that are rewritten this is fine, because their new line is what gets checked. Duplicate lines collapse in a set, which is acceptable for a key=value file.

Saving is only half the requirement. I also check controller.ftp().timeout() equals 45, so the dialog's OK path actually applies the options to the live FTP object rather than only persisting them. The main work, the dialog with its tree-to-page mapping, the loading into and reading back from the widgets, and applying on OK, probably lives in the dialog and controller code, and that still needs to be written or checked against these object names.

The new includes follow from what the test uses: QTreeWidget, QStackedWidget and QSpinBox for the dialog's widgets, and set, sstream, algorithm and iterator for the line comparison.